The bolt report prints the two connected parts twice over with near-identical code. Once they are eye bars ("Augenstab 1/2") for pin connections and once plates ("Blech 1/2") for bolted plates. Each copy chooses whether to print the material per part from the uniform-steel setting. Each also appends " (ohne Nachweis)" when a part stays unverified. Any fix or wording tweak has to be made in both places and they can drift apart. I want one shared way of printing the two parts, with the report output staying exactly as it is today.

Right now Pin_Parts and Plate_Parts in the Protocol struct each start with the same block. It picks Plate_Without_Material or Plate_With_Material depending on C.context.uniform_steel. Then, for plate_1 and plate_2, it prints the Report_Line_Prefix, a label with the index, an optional " (ohne Nachweis)" taken from Bolt_Option_Plate_1_Unverified or Bolt_Option_Plate_2_Unverified, and " mit ", and then calls Print_Plate with the suffix "1" or "2". The only difference between the two copies is the word: "Augenstab" or "Blech". What each function does afterwards genuinely differs: the shared plate material print, the clearance line for pins, the packing line for plates. So only the opening part is duplicated.

I'll pull that opening part into a const member that takes the part name and feeds it into the format string as "%s%s 1%s mit ". The alternative would be a flag such as is_pin that picks the label inside the helper. But a plain name parameter keeps the helper free of knowledge about pins and plates and reads more naturally at the call sites. I leave the uniform-steel material print in each caller. Plate_Parts passes it arguments that differ from Pin_Parts, so it doesn't fit cleanly into the helper. The options choice moves into the helper, where it is only used for those two Print_Plate calls.

The edge cases are that both unverified flags must still act independently and that the output must stay byte-for-byte identical. That includes the space before the index and the position of the marker after the index. A test should pin the report text for a pin connection and a plate connection, each with one plate unverified and uniform steel both on and off. The test fixtures have similar repetition, with the 10.9 slip-resistant fastener setup written twice, and that is probably worth tidying along the way.